The decoder refuses an ingest directory that another account's ingest process owns. This happens when the directory, or a part of its path, sits under a directory others can write to, and its bulletins are then never taken. Such a directory should be read and emptied as usual. A link laid in place of a part of the path must still be refused.

Today openIngestDirectory walks the ingest path with SafeDirectory::openPath. At each part other than "..", the walk refuses with FOREIGN_OWNER when the parent is writable by others and the child is not owned here. That check is right for directories the decoder creates or writes into. The ingest directory is different: the decoder only reads and empties it, and it normally belongs to the ingest process's account. So the walk treats a legitimate directory as hostile and leaves its files alone. The same walk opens the source directory in BufrSignalClient::terminate, and it has the same problem there.

I will not loosen openPath itself, because other callers still need the ownership check. Instead I'll give walk a flag that skips only the foreign-owner test. The flag is exposed as a separate entry point that creates nothing and passes makeMode 0, and both callers switch to it. Link refusal stays in walk unchanged, so the existing link test must still pass. I'll extend that test: replace the link with a directory made as another account and holding a bulletin, then check that the ingest directory empties and the bulletin reaches the store. The comments in the header and in openIngestDirectory should stop mentioning foreign directories as a reason for refusal.